The register benchmark does not tell us what we need to know about the admission register with photos. Every student gets the same tiny grey picture, so photo cost and PDF size look far better than they will with real admission photos of roughly 70 KB each. It also leaves out what users notice most: how long it takes from choosing the register to seeing page 1 in the preview. It does not measure an export end to end against the no-photo case, the size of the resulting PDF, or the process's peak memory. Each of these needs measuring against a stated aim.

Today the benchmark generates 5,000 students. It writes the same 150 x 190 flat grey JPEG into every year folder while it inserts the rows. It then times the SQL query, the layout with and without photos, and the PDF with and without photos. A flat grey JPEG compresses to almost nothing, and every copy is byte-identical, so any caching or deduplication downstream looks unrealistically cheap. The photo numbers therefore say little about the admission window's real output. That output is 413 x 531 pixel pictures (3.5 x 4.5 cm at 300 dpi), each distinct, at about 70 KB.

I will generate a photo-like image per student, seeded from the student number so the data stays reproducible but no two images match. It gets a gradient background, a shaded head and shoulders, hair, and per-pixel grain so the JPEG at quality 88 reaches a realistic size. Encoding 5,000 of these on one thread would dominate set-up time. I therefore move photo writing out of the insert loop: create the five year folders first, then let up to four threads pull student numbers from an atomic counter. Each thread writes its file and adds to an atomic byte total. That total feeds a printed average size, so I can check that it really lands near 70 KB. The year mapping of 2008 + i % 5 has to stay the same as the insert loop's, or photos land in the wrong folder.

For opening the preview, I want the real path: construct a report window, call its AdmReg procedure, show it, and grab the viewer's viewport offscreen. I do not want to reconstruct it from ReportOpening, because the cost I care about includes the query and laying out every page before page 1 appears. To keep it headless I stub the show and progress seams, and reset them afterwards so later benchmarks are unaffected. The benchmark reports which page was painted first, and it skips with an error if the register has zero pages, so a broken template cannot look fast. The window probably resolves its templates through a program-directory environment variable, so main sets that before anything runs. This still needs a check against how frmRepBase finds its files.

The export comparison times layout and PDF together for both modes with a QElapsedTimer. It keeps the seconds and file sizes in small arrays indexed by the photos flag, and after the benchmarks it prints the ratio and the sizes in MB, but only if both modes ran. That way a filtered run does not divide by zero. Peak memory comes from VmHWM in /proc/self/status, because it covers the whole process, including the photo cases. The function returns -1 where that file is missing rather than failing.

The first layout in a process pays a one-time font set-up, which would inflate whichever benchmark happens to run first. I do one throwaway layout before the benchmarks start. The selector for the photo folder moves into its own helper so the preview path can use it without building a ReportOpening.

These are measurements against aims, not assertions, so the run is by hand. The printed aims have to match the header comment: layout at least 20,000 records/s without photos, PDF at least 50 pages/s, page 1 within 1 s, photos at most 2x the no-photo export, a PDF below 150 MB, and peak resident memory below 400 MB.